Copies and Zeq extractions take their permissions from the source file's mode bits alone. On a file with an access control list those group bits show the list's mask, not what the owning group may actually do, so a copy can give its group more than the original did. Copies and extractions should give the group and others no more than the source's users can really use. Separately, names that a file refers to relative to its own folder (images, material libraries, take files) should be found the way the system walks paths, with ".." after a linked folder going up from where the link leads, not cleaned as text.

Today KOpenSourceDescriptor fills *permissions with st_mode & 07777 straight from fstat, and the Zeq extraction mode is 0666 & st_mode. Under POSIX ACLs, once a list carries named entries, the group bits of st_mode are the ACL_MASK, not the ACL_GROUP_OBJ entry. Take a file whose owning group has r-- but whose mask is rw- because some named user has write. The mode then reads as group-writable, and a copy made with those bits hands write to the whole owning group. The bits have to be computed from the list: the owning group's entry limited by the mask.

I'll put that in one function, KPermissionsOf(descriptor, mode), so the copy path and the extraction path share it. It reads the list with acl_get_fd. The callers may hold O_PATH descriptors, where that fails with EBADF, so in that case I fall back to acl_get_file on the /proc/self/fd name with ACL_TYPE_ACCESS. I walk the entries and pick up only ACL_GROUP_OBJ and ACL_MASK. The group entry defaults to the mode's group bits and the mask to 07, so a minimal list with no mask gives the mode unchanged. The result keeps the owner, others and special bits and replaces the group bits with entry & mask. There are two failure cases. ENOTSUP or ENOSYS mean the file system has no lists, so the mode says everything and is returned as is. Any other failure means I could not learn the truth, and I fall back to KWithoutGroupBeyondOthers, so the group gets no more than others. That is stricter than trusting the mode. I use libacl rather than parsing the system.posix_acl_access xattr by hand, which means including acl/libacl.h and sys/acl.h. The build probably also needs to link libacl, and that still needs a look.

The second need is path resolution for names a file gives relative to its own folder. MakeFullPath joins and cleans as text, which collapses ".." against a symlinked folder's name. I'll add an overload KResolvePath(directory, path). It returns KResolvePath(path) when path is absolute or directory is empty, and KResolvePath(directory) when the name is empty. Otherwise it joins the two with '/' and resolves the result as the single-argument form does, following links. In ReadEmbedded, the base that ends in ".." is currently run through KCleanPath, and it should go through KResolvePath instead. The MakeFullPath comment should point callers that open files to the new overload.

Other parts of the same work, such as the in-place write mode in the replacement code, live elsewhere and only touch this file through the headers. KOpenSourceFile's comment should say the permissions are now the usable ones.

Tests should pin down several cases. A file with group_obj r--, a named user rw- and mask rw- yields group r-- through KOpenSourceDescriptor and through extraction. A mask narrower than the group entry limits it. A file with no extended entries keeps its mode exactly. An O_PATH descriptor gives the same answer as a normal one. For paths, a relative name with ".." under a symlinked folder resolves to the link target's parent, while absolute names and an empty name are handled as described above.